The month-close source file does not follow the project's formatting style. Several wrapped calls have continuation lines that do not line up with their opening parenthesis, and some long expressions break in odd places. Since the payroll export is gaining a way to close the month, this module will sit in the same review as that work. Please bring the file into line with the project's formatter so a formatting pass leaves it untouched and later changes show only real edits. Behaviour, messages, SQL text and error codes must stay exactly as they are.

The file holds the month-close logic: `label` builds a "year-month" string with zero padding, `refuse` throws a `FilledError` with the `MonthClosed` code, `closedMonths` reads every `MonthClose` row, `closeMonth` and `reopenMonth` insert or delete a row and write an audit entry, and `monthFigures` counts unconfirmed leave, overtime and absence records in a date range. None of this logic is wrong. What is wrong is the layout. The argument lists of the `FilledError` throws in `refuse`, `closeMonth` and `reopenMonth` continue at a column that fits a shorter callee, not the open parenthesis of `FilledError(`. `label` splits the second `.arg` call across two lines, and the `unconfirmedOverTime` and `closedMonths` statements run past the line limit.

The payroll export work around this file will probably produce reformatted code in the CLI command, the pay code module and the tests, since those also get reflowed in the same style. If this file stays as it is, the next formatter run will rewrite it along with whatever real edit lands next, and that edit becomes hard to read in review. So I want the file in its formatted shape before anything else changes here.

I am limiting this to whitespace and line breaks. I could fold some of these calls into small helpers, for example one for the "already closed" and "not closed" errors, or one that builds the seconds-truncated `QDateTime` in `closeMonth`. That would change structure, though, and it has nothing to do with formatting. Instead I follow the rules the formatter applies: chained `.arg` calls each go on their own line, continued arguments align under the first argument, and an assignment breaks after `=` when the right side does not fit.

I need to be careful with the string literals. In `monthFigures`, the overtime query is two adjacent literals joined by the compiler. Moving them to a new indent must keep every character, including the trailing space in "Where " that separates the words. The `closedMonths` select and the "Month %1 is already closed (by %2 on %3)." and "Month %1 is not closed." texts must come through unchanged, because the error codes and placeholders feed the message filling. The `{s.label(), s.closedBy, stamp(s.closedAt)}` initializer lists keep their order. In `closeMonth`, the `QTime` built from hour, minute and second stays the same expression, so closing timestamps are still truncated to whole seconds.

Nothing else has to change for this file. Callers such as the new export closer in the CLI, which calls `closeMonth` with the command-line user and a "Payroll export" reason, use the same signatures. The other files in the change are reflowed in the same style, so the project should end up formatted consistently.

As for tests, nothing new needs testing here because behaviour does not move. The existing month-close and payroll tests should pass without any edits, and so should the new CLI check for "Warning: month 2004-05 is not closed" and the new window check that `ClosedBy` is the logged-in holder. If the project runs a formatting check, it should report no differences for this file. That is the real test: a second formatter run leaves the file byte-for-byte the same.